The tests treat a six-eight groove written in sixteenths as though it fits the host's tempo. Played in bars of twelve sixteenths, though, its four bars hold whole only as 4/4 bars at 4/3 of the host's tempo. The tests should expect the importer to name that tempo rather than accept the loop at the host's tempo, so they match what the importer now reports.

Two fixture tables cover this groove today. The first lists "SixEight" by its bare factory among loops with no extra fields, next to "SparseOnTheHostsTempo" and "KickOnTheAnd". The per-tempo table builds "SixEightInSixteenths" as atTempo (sixEight(), bpm) with only a name and a factory. The importer's refusals now read "The hits keep to another tempo" with a suggested BPM, and the drenched loop is refused for its 100 BPM rather than for its echoes. So the importer probably now asks whether the hits land on the beats they were played on at the host's tempo, and the six-eight groove no longer passes that check as written.

I remove "SixEight" from the first table instead of adding tolerances to its entry, because this groove's right tempo is not the host's. In the per-tempo table I build it at bpm * 0.75 and give it the ratio 4.0 / 3.0 with the flag false, next to a comment on the twelve-sixteenth bars, so the test pins the suggested tempo at 4/3 of the host's. I still need to check what that false flag means in the row's struct, and whether sixEight at 0.75 of the host's tempo really gives twelve-sixteenth bars at the host's tempo for every BPM the table runs.